The line service keeps module results in its database and answers stations and readers over HTTP, but it has no way to push results onward as they arrive. Plant systems want each stored result published to an MQTT broker under a site/line topic, configured from the serve command. Every result the database accepts must reach the broker even if the service dies before the broker confirms it. Two services sharing one database must not both send the same result.

Today Store::AddResults inserts a station's batch in one transaction with ON CONFLICT DO NOTHING and reports only how many rows were new. It returns nothing about which results those were, or the job and receipt time the database gave them. The schema is at version 1, with no record of anything still waiting to go out. If the service published straight from the HTTP handler, a crash between commit and broker acknowledgement would lose that result for good.

So I will keep a durable outbox in the database itself, as a new schema step that takes kSchemaVersion to 2. Each outbox row carries an owner, the MQTT client id, and the time it was created. The row is written in the same transaction as the result, so a committed result always has an outbox entry. The owner column means a second service on the same database leaves another service's rows alone. SetOutboxOwner turns this on, and an empty owner keeps the old behaviour. OutboxPending hands back the owner's pending results before a cutoff, oldest first, up to a limit, so the publisher can resend after a restart. The cutoff string comes from a new UtcIso helper, which NowUtc now wraps. OutboxDone deletes the rows once the broker acknowledges them.

AddResults gains an optional stored vector. AddResults fills it, and the service notifies its listener only after the commit, and only for results that were new. A batch sent again must add no outbox rows and fire no events. Tests should check that, and check that a conflicting batch leaves the outbox empty. They should also check that OutboxPending respects the owner, the cutoff and the order, and that the migration from version 1 works.